The main window looks dated and is awkward to use from the keyboard. Column widths are fixed, so five-digit ID numbers, full dates and header captions get clipped at larger text sizes. Only Open and the tool bar's Find have standard shortcuts, so hiding the tool bar loses Ctrl+F. Recent-file entries have no number keys. Sorted columns show no indicator. Closing a file leaves the empty grid scrolled partway down. Columns should fit their content at every text size, widths the user drags should survive reopening and restarting, and the common commands should use the desktop's usual keys.

Today the grid sets each column width straight from a twips value through setColWidth. The header's sectionResized only sets m_headerResized. Nothing looks at the font or at what the cells hold. At 11 pt the defaults are close enough. At a larger size, or with a file of ten thousand people, the ID # column and the two date columns cut their text, and a header caption can be wider than its column. The test in firstStart currently requires each width to be within 15 twips of the default, which fixes that rigidity in place.

I want the default widths to act as a floor. A column the program sizes automatically gets the largest of three values: its default, the header's sectionSizeHint, and, for column 0, the width of the last row's ID. For columns 3 and 6 it also considers the widest "28 <month> 1888" across all twelve months. I measure text with the same style calculation the item view uses, so the result matches real painting. I considered resizeColumnsToContents, which the view suggests, but it walks every row, which is slow over ten thousand rows. It would also override widths the user has dragged. Measuring only the last ID assumes rows load in ID order, which is probably true at load time. The fit runs again whenever the model resets and whenever the text size changes.

The main difficulty is telling the user's drags apart from my own resizing. I keep a per-column automatic flag. A drag that reaches sectionResized clears it, unless a guard flag shows the resize came from the fitting code or from setColWidth. Because of that guard, setColWidth no longer counts as a drag. So settingsSurviveRestart has to resize the header section directly to stand in for a user. Saved grid settings probably need to record which widths the user chose, so the test includes grid_settings.h. How those widths are loaded and stored still needs a look.

For the keyboard, Close, Exit and Help gain their standard sequences. Find moves into a new Edit menu with Ctrl+F, and the tool bar button loses its own shortcut so the two do not clash. Recent entries are prefixed "&1" to "&4", and any ampersand in a path is doubled so it shows as itself. The header's sort indicator follows the session's sorted signal. A grid reset scrolls the view to the top.

The tests pin these behaviours down. firstStart only requires widths at least the default minus 15. headerSortsAlternate checks the indicator's section and its descending order. recentFileMenu expects the numbered captions. closeCommand scrolls to row 2000, closes, and expects TopRow to be 1.

The renamed findAndTheShortcuts test checks each menu shortcut. It runs Find from the tool bar, hides the tool bar, presses Ctrl+F on the grid, and expects both queued prompts to be used. columnsFitTheirContent writes a file of 10,010 people and, at every text size, checks the ID, date and header widths. It then drags column 3 to 30 pixels and confirms that width survives another file and a restart, while column 0 still fits.